When `nukes --json` and `dirlog list` with `--json` produce output too large to be written in one block, the JSON array they stream still has to parse as a single valid document. Scripts that pipe this output into a JSON parser rely on that. Nothing checks it today, so it needs to be guaranteed and covered by tests.

The existing nukes tests only use a few records. At that size the streamed JSON array is small enough to go out in one write, so block boundaries are never crossed. A fault in how records are joined or how the array is closed across several writes could slip past every existing test. I'm not sure yet where that output path buffers and flushes, so I still need to check how the nukes and dirlog JSON writers split their output.

For the test I'll build a nukelog of 2000 entries where each pair shares a release directory and the user alternates between two names. The reason field contains embedded quotes so that escaping is exercised too. I send stdout to a file by prepending an exec redirection, then ask python3's json module to load it and assert that the length is 1000. That length follows from the listing grouping entries per release. I expect that grouping, but I should confirm it. Using an external parser rather than string comparison catches truncated or doubled brackets and stray commas. The dirlog test follows the same pattern with 2000 records.